The UTF-8 tests, and the JSON tests beside them, no longer match the project's automatic formatter under its current, wider line-length setting. Running the formatter on them produces a diff, so any format check fails and any real edit to these files gets mixed up with unrelated whitespace changes. I want these test sources to be exactly what the formatter outputs, so that a format check on them is clean. Nothing the tests do or check should change: same inputs, same expectations, same byte sequences.

Today the UTF8 tests wrap their loop initializer lists at a narrower width than the formatter now uses. ValidityFollowsTheUnicodeStandard breaks its valid and invalid byte-sequence lists early. RepairReplacesEachInvalidRunWithOneReplacementCharacter keeps pairs of adjacent string literals, such as "a\x80\x80" "b", on one line. The formatter does not accept that layout. It puts each piece of an adjacent-literal concatenation on its own line, and it refills the brace lists up to the wider limit. The JSON encode, decode and equality tests have the same drift: the pieces array, the list of bad texts, the JsonEqual call, and the table of different pairs, which the formatter lays out one entry per line. So I am reformatting all of these together and not piecemeal.

The one place that needs care is the adjacent literals. They are split on purpose. Writing "a\x80\x80b" as one literal would make the hex escape run on into the b, giving a different and out-of-range byte. The concatenation is what ends the escape before the following character. So the formatter's output has to keep every literal as a separate token. Only the line break between them may change, never the merging. The same applies to "\xe2\x82" "A" and "a\xff" "b\xfe", and on the JSON side to "a\xff\xfe" "b". The compiler joins adjacent literals in the same way wherever the line breaks fall, so the resulting strings stay byte-for-byte the same.

I take the formatter's output as it stands and do not hand-tune it. Making manual exceptions, or turning formatting off around these tables, would defeat the goal of a clean format check. The one-entry-per-line layout of the JsonEqual pairs is arguably easier to scan anyway. Other test files in the project probably need the same pass. That is worth a look, but it is separate from this work.

No new test is needed, because the behaviour does not change. The check is that the existing tests still pass unchanged, including the embedded-NUL case and the repair cases. Running the formatter a second time over these files should also leave them untouched.